The browser pane is meant to show only pictures from the page's own folder, but refusing an image does not stop it from showing. When the pane declines a picture, the document loads that name itself, straight from disk, so any path or a link out of the folder still gets loaded. Pictures the pane refuses should come back as a harmless blank instead, while the page's own pictures still load normally.

Today BrowserPane::loadResource accepts only image and stylesheet requests for files inside m_folder. It returns an invalid QVariant for anything else: absolute paths, network URLs, paths that climb out of the folder. The trouble is what the document does with an invalid result for an image. It falls back to opening the name on its own, from disk, and that fallback skips every check made in loadResource. A local file such as /etc/hostname can still be pulled in. The existing test only checks whether loadResource returns a valid variant, so it passes while the refusal has no effect.

My plan is to move the folder logic unchanged into a private const helper, loadFromFolder. loadResource then wraps it: when the request is an ImageResource and the helper finds nothing, it returns a 1×1 transparent ARGB32 QImage, so the document has a picture and never falls back. Every other case, including stylesheets and found images, passes through untouched. I considered putting the dot inside the helper's rejection branches, but the early return on unsupported types is shared with other paths. A single wrapper catches every invalid image result in one place. The header needs the new private declaration.

The test should pin down actual images, not validity. A refused local file and a refused http URL must each come back as an image of size 1×1, and the page's own Rodar2.jpg must decode wider than one pixel. That shows the real file still loads and is not replaced by the dot.